Some valid two-byte GBK codes in the symbol rows and in row 0xFE (A2AB through FEA0) come out of conversion as U+FFFD. Town names on real division pages containing them lose those bytes in the regex path. Every two-byte code should map to a unique character that converts back to the same bytes, as Windows does.

Today the conversion tables come from the system's converter, and AddUserDefinedAreas fills the three user-defined areas with private-use units starting at U+E000. The system still leaves 255 codes between A2AB and FEA0 unassigned. These decode to U+FFFD, so the original bytes cannot be recovered. A name containing one, such as a town cell holding A2AB or FEA0 around 街道, can't be matched and captured with its bytes intact. Replacing with '?' or substituting would still lose data. Windows instead gives these codes the private-use units that follow the user-defined areas, in code order. I do the same: AddUserDefinedAreas returns the next free unit, and a second pass over every lead and valid trail assigns the next unit to each code still zero in toUnicode.

The header comment and the codepage tests need updating. A2AB should map to U+E766 and FEA0 to U+E864. The exhaustive loop should report codes that are lost, changed, shared or out of order. In the regex matcher test I add a town row whose name starts with A2AB and ends with FEA0. Both groups of that row must capture exactly the original bytes.